The keyboard layout drawing on the keyboard page can only be used with a mouse. Someone without a mouse, or using a screen reader, cannot reach the keys, move among them, open a key's function or select keys in the design mode. The drawing should work from the keyboard alone and announce the key it is on.

Today the paint box widget handles only the mouse: press, move and release go to KlavPaintBoxMouseDown, KlavPaintBoxMouseMove and KlavPaintBoxMouseUp on the page. It takes no focus, and nothing tells a screen reader which key is meant. I will give the widget key-press, focus-in and focus-out overrides. The key press is forwarded to one page method that handles the arrows, Shift+arrows, Space and Enter. It returns false for any other key, so Tab and the rest still reach the base class. A second page method puts the cursor key's caption and its row and column into the widget's accessible name. Keeping these decisions on the page, next to the mouse handlers, reuses the same guarded refresh path and the logic's cursor state. Putting them in the widget would spread that logic around.

For this to work, the drawing needs strong focus and the scroll area must not take focus, or Tab stops on the wrong widget. On focus-in the widget sets its accessible name and repaints. On focus-out it repaints so the cursor frame goes away. Enter should do what a click does. Space and Shift+arrows should select only in the design mode. A test should check that Tab can reach the drawing and the scroll area cannot. It should also check that the cursor frame is painted in the highlight colour, that the accessible name ends with the cell and changes when the cursor moves, that Enter calls the picker, and that Space followed by Shift+Right selects both keys.